Firmware uploads can report success when the device does not hold the whole image. Bytes the device sends along with the challenge stay unread, so the wait after the body can mistake them for the "got it" signal. A device that ends the body early, for example during a network pause or after refusing the password, is also accepted. Leftover unread data turns our close into a reset. Success should mean the device took every body byte and then signalled, and the connection should close cleanly. Callers should also be able to tell a confirmed upload from a silent one.

Today `ReceiveChallenge` reads only the bytes it still needs, and the comment says anything beyond the challenge stays unread. `SendBody` polls only for `POLLOUT`. `AwaitCompletion` returns success on the first `POLLIN` unless `POLLERR` or a pending error is set. If the deadline passes, it succeeds only when `UnacknowledgedBytes` is zero. So surplus bytes left in the receive queue from the challenge are readable the moment the wait starts, and they pass for the device's completion sign before it has the body. Nothing is ever read, so when the socket closes with data still queued, the stack sends a reset instead of an orderly close. There is also a second hole. A device whose idle rule cut the body short during a pause may send or close while our last bytes are still unacknowledged, and `AwaitCompletion` accepts that as well.

I want a clear boundary: what the device sends before the body is set aside, and what it sends after the first body byte is its signal. I'll add a `Drain` that makes non-blocking `recv` calls into a 4 KiB sink, capped at `kMostDrainReads` reads so a chatty device can't hold us there. It fails only on a real error. It treats a close (zero bytes) as fine, because the next wait will see that close. I call it right after the challenge and again right after the answer, since surplus may arrive either with the challenge or in response to the answer. I could read more inside `ReceiveChallenge`, but that would miss bytes that only arrive after the answer is sent.

Once the body starts, `SendBody` also polls for `POLLIN | POLLRDHUP`. If the device speaks or closes while body bytes remain, the body was ended short, and I fail right away instead of sending into a dead image. In `AwaitCompletion` I also poll for `POLLRDHUP`. A signal counts only if there is no `POLLERR`, no pending error, and `UnacknowledgedBytes` is zero. The acknowledgement of the last bytes travels with the signal or before it, so checking the count at that moment is fair. The function now returns one of three outcomes: signalled, silent, or failed. The silent case stays a success, because the device's system took every byte, but it is not a confirmation.

Callers want that difference, so `Run` fills an `UploadReceipt` whose `confirmed` field is true only for the signalled case. `SendFirmware` takes an optional pointer, defaulting to null, and resets it to `{}` once the length and address checks pass, so a stale value never survives a run of the sender. On success I drain once more and reset the socket in `CloseInOrder`, so the close is orderly rather than a reset caused by unread bytes. That drain's result is ignored, since the upload has already succeeded. The header comment, the `UpgradeFirmware` path and the main window's upgrade lambda must pass the receipt through. The progress dialog's callback type probably needs a look as well.

There are edge cases to keep straight. An empty body skips `SendBody`, so the drains before it are all that separates the surplus from the signal. A close seen during `Drain` must not fail the handshake, because it reads as zero bytes and returns true. Stop handling and the 20 s limit are unchanged, and a silent device with unacknowledged bytes is still a transfer error.

Tests should cover surplus after the challenge, using a small device receive buffer and a body over a megabyte. The upload must end `DEV_OK` with `confirmed` true, the wire must match exactly, and the client must leave by an orderly close. The completion cases should each carry their expected `confirmed` value: signal and close confirmed, silent unconfirmed, reset a failure. The non-close cases should also check that the client closed rather than reset. I'd add cases where the device signals or closes with body bytes still unacknowledged, and they must end as transfer errors.